The error messages that the file layer produces, such as failing to open, read, create or replace a file, a directory in the way, a read-only file, a file changed since it was read, or a disk that is probably full, are fixed English strings. Translators cannot reach them, so a localised Lifeledger still shows these failures in English, and they are often the messages a user reads most carefully. Please make all of these messages translatable, under one consistent context. The same wording used elsewhere, for example "Cannot create file" when an image is saved, should share that translation.

At present this file builds every user-facing reason with QStringLiteral. That covers OpenError and CreateError with their "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" frames, KindReason, the size limit in ReadOpened, the read failure, every refusal in CheckOldFile (symbolic link, removed or changed since read, directory in the way, read-only) and the failures in ReplaceFile about partial writes, fsync and ownership. DeleteFile has its own "It is a directory." Because none of these strings pass through a translation function, lupdate never extracts them and no .qm file can replace them at runtime.

The fix is to route each one through QCoreApplication::translate with the fixed context "FileSystem". These are free functions in an anonymous namespace and in plain namespace scope, not QObject members, so tr() is unavailable. The context must be written out. I want the literal text kept inline in each translate call, not moved into a table, so that lupdate still sees it. I also want one context for the whole file layer. The other place that repeats the same sentence, the BMP writer's "Cannot create file", uses "FileSystem" too, so the catalogue holds a single entry and those places agree on wording. The two identical "It is a directory." strings, one in KindReason and one in DeleteFile, collapse into one source entry as well.

The %1/%2 placeholders stay in the translated text and .arg() is applied after translation. Translators can then reorder the path and reason, and that order is grammatical in many languages. Some translated reasons are then fed into OpenError or CreateError as %2, which nests one translated string inside another. That is fine, because each is translated separately and argument substitution happens afterwards. The chown message uses two chained .arg() calls on numbers, which works the same on a translated string. One string is different. "Not all of it could be written (is the disk full?). " has SystemReason(errno) appended by concatenation, and the trailing space is part of the source text. Translators will need to keep that space. This is a small wart, but making it a placeholder would change the message shape, and I'm keeping the change mechanical. The string without the trailing space is a separate source entry.

The multi-line string literals for the symbolic-link and ownership messages keep adjacent-literal concatenation inside the translate call. lupdate joins those, so the source text is unchanged; only the indentation moves. SystemReason is not touched here, and whether it is already localised probably needs a look.

Adding the QCoreApplication include is the only other change in this file. Translation has no effect until a translator is installed. Code that runs before the application object exists, or in tools without a translator, simply gets the source English back, so behaviour is identical for English users.

For tests, existing checks that compare message text against the English source strings should still pass unchanged, because translate returns the source when no translator is loaded. Those checks are really what I want pinned: the exact English text, including the quoted path and the trailing reason. It is also worth confirming by running lupdate that every string in this file appears under the FileSystem context and that the duplicated sentences yield single entries.